A PL/SQL block that opens with a label, such as `<<outer>> BEGIN ... END;` or `<<outer>> DECLARE ...`, is not classified as a labelled block. It should be recognised the same way an unlabelled BEGIN or DECLARE block is, so labelled anonymous blocks are handled correctly.

Inside Classify, the labelled-block branch checks whether `first.IsSymbol('<')` and `second.IsSymbol('<')`. That means it expects the label opener as two separate one-character symbol tokens. It then starts scanning for BEGIN or DECLARE at `i + 2`. The tokenizer probably now emits `<<` as a single symbol token whose raw text is "<<", so this test never matches and labelled blocks fall through to another case. I'll match on `first.kind == TokenKind::kSymbol && first.raw == "<<"` instead. I compare the raw text directly because IsSymbol takes a single char and cannot express a two-character symbol.

Because the opener is now one token, the scan has to start at `i + 1`. Starting at `i + 2` would skip the label name, which is harmless, but it could also step past a BEGIN in odd input.

The loop still stops at kEnd, so an unterminated label stays bounded. I should check that the tokenizer really produces `<<` as one token, and whether `>>` is handled the same way.

Tests should cover `<<lbl>> BEGIN`, `<<lbl>> DECLARE`, and a lone `<<lbl>>` with nothing after it.